The file dialogs for importing local files and choosing a folder show their type, size and date columns in the system's language, not the window's. On an English system the list reads "Folder", "bytes" and English month names, while the rest of the window is Chinese. Even on a Chinese system the toolkit's translations have no word for the folder type. These columns should speak Chinese whatever the system's language: sizes in 字节, folders typed as 文件夹, dates in the window's locale. The user should never see a mix of languages in one dialog.

Today AskOpenFiles and AskFolder build a plain QFileDialog, set the title, file mode and, for AskOpenFiles, a filter, and leave the column text to the toolkit. QFileSystemModel words the size, type and date columns by the system locale. Its Chinese translations also lack the folder type. Setting the application's locale therefore does not reach these columns. A native dialog would go further and draw its own columns, out of our hands entirely.

So both dialogs have to use the non-native widget, and a QIdentityProxyModel goes over the file system model. Its data override answers DisplayRole itself. For column 1 on files it gives QLocale().formattedDataSize. For column 2 on directories it gives 文件夹. For column 3 it gives the short date from QLocale(). A default QLocale picks up the window's language, which is probably set in ConfigureApplication. That still needs a check. Every other role and column passes through, so icons, sorting data and file names stay as they are.

I prefer the proxy to installing a translator for the toolkit's strings. That route still leaves sizes and dates tied to the system locale, and it cannot supply the missing folder word. I put the setup in one helper called from both dialogs, so the open-files and folder dialogs cannot drift apart. A directory's size cell falls through to the base model, which probably leaves it empty.

The test opens the import dialog, points it at a temporary directory holding a five-byte a.html and a sub folder, and waits for the model to list both. It reads the four display columns through the dialog's proxy model, then rejects the dialog. The test pins the file row to start with "a.html|5 字节|" and the folder row to start with "sub||文件夹|". It also checks that the folder's date cell starts with the current year, which shows the short format is year-first rather than an English month.